When a worker hangs, the watch waiting on it can stall well past any reasonable time. Throughout that wait, the watchdog pings to the service manager keep going, so a stuck watch is never restarted. Once the watch is overdue on the answer it waits for, it should stop pinging so the service manager can restart it. Forked children should also keep the watch's SIGPIPE handling instead of having it reset to default.

Today `wait_for_wake` calls `pinger.keep()` on every pass and bounds its timeout by the pinger's due time whenever the pinger is active. While the watch sits in that wait for a child's answer, the watchdog therefore hears from it indefinitely, even if the answer never comes. I want the wake module to hold one optional "back by" time that the waiting code sets and clears. Past that time, `wait_for_wake` neither pings nor shortens its timeout for pings. I prefer this to a separate timer because the pings already go out only from `wait_for_wake`, so gating them there costs almost nothing.

The child-run side probably sets the time as the answer deadline plus the time it takes to end the child, and clears it when done, through an RAII guard. No expectation at all has to mean "ping as usual", so idle waits stay unaffected. `forget_wake_signals_in_child` should stop resetting SIGPIPE, since children now ignore it themselves. A test should pin down three things: pings continue before the back-by time, stop once it passes, and resume after it is cleared.